A long message box text, such as the damaged-save warning with its long file path, comes out as one very wide line. The box shows it that way too, since it never wraps on its own. Long text should be broken into lines that fit the window, with every character kept. The headless record should keep the original text and also note what was actually shown.

Today the headless message_box copies the caller's text into record.text and prints exactly that to stderr. The SDL backend probably hands the same text to SDL unchanged, and that box grows to its longest line instead of wrapping. So one long sentence with a path in it comes out as a single very wide line. I want one shared wrapper, window::wrap_message_text, in its own header. Both backends call it, so the headless log reflects what a real box shows. I keep record.text as the caller's original, because existing tests search it. I add record.shown for the wrapped version and print that in the log line.

The wrapper breaks at blanks. When a break swallows a run of blanks, all of them go. A word that is too long is cut after a slash if one falls early enough, and otherwise hard at the column limit. Existing newlines, \r\n pairs, blank lines and doubled blanks inside a line all stay as they are. Tests should check the wrapper at a small width across these cases. They should also check that every line of the shown text fits within message_box_columns, and that no non-blank characters are lost.